The repairs part of the maintenance menu cannot be reached. Choosing the repairs browse, the spare parts window or the part-category picker runs nothing, because the procedure table has no entries for those names. They should open their windows the same way the fuel loads and orders already do.

The procedure table maps menu names to callables. Catalogues, queries, BrowseCargasGasolina and Pedidos are registered, each wrapped with plain(...). BrowseReparaciones, Refacciones and ElijaCategoria are not, so a menu item or form that calls them by name finds no match. The fix is to include the maintenance headers for repairs, parts and part categories and add the three names beside the others. I take plain() because it is the wrapper every entry near them uses. I assume these procedures take no arguments, like their neighbours, and I should check their signatures in the new headers. The names have to match exactly what the menu and forms call.

Related work goes in elsewhere. A child list now opens the tables its joins reach. Decimal spin boxes move through their picture. A whole or picture spin box reports a change only after a real edit. A test should open each of the three by name from the table and check that its window appears.